The statement and extended statement attendance reports end with a Czech legend ("Význam položek:") that explains each column. It is boilerplate that makes the reports longer, and it has to be kept in step by hand whenever a column's label or width changes. I want the legend gone from both report kinds, so that a report ends right after its data, the totals and the closing rule. The other report kinds should stay as they are, and the notes collected during a run should not change.

Today the statement report can end with a block of column explanations. In the test table, the Statement case whose boolean option is true expects the plain statement output with its trailing empty line dropped, then an eight-line legend, then a fresh empty line. The extended statement is checked on its own: with only the kind set, its last 11 lines are a wider legend. That legend covers the worked-time breakdown (Pracov., Služeb., Přest., Lékař, Volný) and ends with an empty line. So the extended legend probably appears whenever that kind is produced, and the statement legend depends on the option.

I want to delete the legend-writing code for both kinds outright. I don't want to keep it behind an option that defaults to off, because an unused option still forces someone to keep the legend text aligned with the columns. The boolean in the case table also stays true for Summary and Export, so it is not clearly a legend switch. I need to check what that field actually controls before I touch it or anything that sets it. If it exists only to turn on the statement legend, it can go as well. If it does other work, it stays, and only the legend path goes.

The main edge case is the end of the report. The plain statement already ends with the closing rule and then one empty string. Removing the legend must leave exactly that, whatever the option, and must not add or lose a blank line. I also need to look at how the extended expected list is built, because it may include the legend today. If it does, it must lose those lines and end the same way as the plain statement.

In the tests, the Statement case with the legend and the separate extended-legend test both go. The remaining table cases should still pass unchanged and still check the shared notes line, while their full report comparison pins down that the statement and extended reports end at the closing rule plus one empty line.